Renaming a row in the file list relies on the list model calling back into the form and checking a counter to see whether the folder was relisted meanwhile. Row kinds are also guessed from raw icon numbers. Renames should update the right row, even when a message box relists the folder, and without this tangle.

Right now ListModel::setData calls an edit handler, ListView1Edited, which renames the entry and returns the new name. setData then looks at generation_ to tell whether the handler listed the folder anew while a message box was open, and only if not does it rename the row or store a drive caption. Row kinds come from fileops::RowKindOf(image), which maps image numbers 0, 1–4 and 5 by hand. This couples the model to the form, the icon source and the rename logic.

I'll turn the flow around. The delegate emits captionEdited and the form handles it. The form sets drive captions through setDriveCaption. For other rows it calls RenameRow and renames the row through renameRow before showing any message. That way a relist during the message box simply replaces the rows, and the generation counter isn't needed. Kinds come from each row's kind field via RowKindOf(row). Empty and unchanged names, drives and message rows still need checking. A test should cover that a failed rename leaves the row as it was, and that the row still shows the new name when a message follows.